The per-port override registry and its lookup in openSerialDevice (overrides consulted first, then port 0 yields nothing, then the platform's own mapping) exist as two identical copies, one in the POSIX device map and one in the Windows one. Any fix or behavioural change has to be made twice and the two can drift apart. I want a single shared implementation, with each platform keeping only its own mapping of a port number to a device.

Today each platform's device-map source carries the same mutex and std::map of DeviceFactory entries, plus identical setDeviceOverride and openSerialDevice bodies. openSerialDevice copies a registered factory under the lock, calls it outside the lock because it may take its time, returns nullptr for port 0, and only then falls through to the platform logic. On POSIX that logic reads VEXCARD_COM<n>. On Windows it checks configuredTarget for a network target. Only that tail really differs. So I am moving the registry and the dispatch into one new platform-neutral source. It calls a per-platform hook, openPlatformDevice(port), declared in an internal header, device_map_platform.h. The public device_map.h stays the API for tests and the simulator.

I prefer a hook to #ifdef branches in one file, because the platform files already differ in includes and helpers. Each platform file then drops <map>, <mutex> and device_map.h and defines only openPlatformDevice. The port-0 rule and the "factory runs outside the lock" rule must stay in the shared caller. The build still needs checking so that exactly one definition of the hook is linked per platform, with the new source compiled everywhere. A test should pin down three things: an override wins over the environment mapping, clearing an override with an empty factory restores the platform path, and port 0 without an override gives nullptr.